The benchmark programs each carry their own identical copy of a scratch-folder helper that makes a temporary directory and deletes it afterward. Keep one shared definition so the copies cannot drift apart and a fix lands in every benchmark at once.

This benchmark defines a local Scratch class. Its constructor calls mkdtemp on a "dovrel-bench-XXXXXX" pattern under a given folder and keeps the path only when creation succeeds. It deletes copying. ok() reports whether the path is set, and the destructor calls remove_all while ignoring errors. At least one other benchmark has the same class character for character. I will move it into a shared header, scratch_folder.hpp, placed in namespace bench. Each benchmark then includes that header and adds using bench::Scratch.

The using-declaration means existing call sites that construct Scratch and call ok() and path() stay untouched. I could rename every use to bench::Scratch, but that adds noise for no gain. The shared header has to keep the same behavior: the same pattern, an empty path when mkdtemp fails, and cleanup that never throws. It also needs the headers the class depends on, probably <filesystem>, <string> and the one that declares mkdtemp. The build must let both benchmarks find the header, which needs checking. There is no unit test for this. The check that matters is that both benchmarks still build and leave no dovrel-bench directory behind after a run.